When a saved plugin state is restored, the check that fits stored values to the parameters skips children that carry a parameter "id" but are not of type PARAM. The parameter tree still takes values from those children, so they are applied without being validated. Every child whose id names a parameter should be checked the same way, whatever its type.

Today fitToParameters walks the children of the restored tree and skips any child that is not of type "PARAM", has no matching parameter, or lacks a "value" property. The rest get fitted to the parameter before the state is applied. The type test assumes juce::AudioProcessorValueTreeState only reads PARAM children. But it takes a parameter's value from any child with a matching "id", whatever the child's type. So a child of another type with a valid id and value bypasses the fitting and still reaches the parameter.

I'll drop the type check and key only on the id lookup and the presence of "value". I'll also fix the comment, since it now claims PARAM is what the tree keys on. A test should restore a child of some other type with a known id and an out-of-range value. It should confirm the value is fitted like a PARAM child. It should also confirm that children with unknown ids or no value are still left alone.